The conflict code writes a kept incoming version to JSON field by field, and the fingerprint builds its own JSON of a draft separately. The two can drift apart, and a conflict read back might no longer match. One JSON form of a draft and a version should serve both, with moments written the same way.

Today the conflict side has incomingJson and incomingVersion, which list every field by hand: number, savedAt, login, changes, code, name, measure, content, source, origin and resources through resourcesJson. The fingerprint separately builds a QJsonObject with the same draft keys. isoMoment lives in the firm-file header, and that forces the conflict code to reach into file concerns. I'll declare draftJson and draftFromJson, versionJson and versionFromJson, and move isoMoment next to them. versionJson layers number, savedAt, login and changes on top of draftJson. fingerprint should probably hash draftJson as well. The two conflict helpers then shrink to wrappers around versionJson and versionFromJson. Dropping the declaration from the firm-file header means its callers need the new include.

The edge case is the moment. isoMoment writes milliseconds only when there are some. versionFromJson reads with Qt::ISODateWithMs, which should accept both forms. A test should round-trip a Version, with and without milliseconds and with a non-UTC offset, through versionJson and versionFromJson and compare equal. It should also pin that fingerprint of equal drafts is unchanged by author or moment.